Opening an RTF document that declares a double-byte code page (932, 936, 949 or 950) first builds that code page's entire pair table. That costs time even when the document has only a few characters in it. A process that reads a single report should not pay for the whole code page. I want that cost to grow with the characters the document actually uses, with the same decoded output as now. Decoding must stay correct when several threads share a code page.

Right now buildDoubleByte joins every lead/trail pair from 0x81..0xFE by 0x40..0xFE, with newline separators. It pushes them all through QStringDecoder in one call and fills m_pairs for every row. A lead is marked kLead only if at least one of its pairs decodes. So a document that declares 936 pays for the full table just because of the declaration. The tables are built once and are immutable, which is what makes sharing them across threads easy today.

My plan is to fill one lead byte's row the first time decodeTable meets that lead. Any lead in the range whose single-byte entry is kReplacement or kDrop gets marked kLead up front, without checking whether its row has pairs. A lead with an empty row then finds zeros and falls through to the same path as a missing pair. The header needs m_icuName kept, a per-lead atomic ready flag, and a mutex. The fill runs under the lock and re-checks the flag. The flag is stored with release, and decodeTable reads it with acquire before it reads m_pairs. That keeps the header's thread-safety promise, but the comment saying "immutable once built" has to be reworded. I'm keeping the separator fallback, which asks pair by pair inside the row.

Separately, the reader now grabs run-starting escapes with the run scanner, and it swaps std::string for a buffer that grows without initialising its contents. Tests should check that decoded output matches the eager table for every pair of each of the four code pages. They should also cover a lead with no valid pairs, and two threads decoding the same code page at once.